The fake cloud server used for client benchmarks always sends list pages uncompressed, and its /_stats endpoint reports only connections and requests. We cannot tell whether the client asks for gzip, or how many bytes the list pages actually cost on the wire compared with what a real server, which compresses, would send. I want list pages sent gzip-compressed (Content-Encoding: gzip) whenever the request accepts gzip. I also want /_stats to report the number of list pages served, the body bytes sent for them, and their gzip size, so a run shows the transfer cost and whether compression was used.

Today each Collection builds its pages once, in Build, as dumped JSON strings, and the handler returns those strings as they are for the first page and for every page reached through a known start value. An unknown start gets a 400 error document. /_stats returns a small JSON object with s->connections() and s->request_count(), and nothing else. No request header affects the list answers, so a client that sends Accept-Encoding: gzip gets the same bytes as one that does not. That means the server cannot show whether the client negotiates compression, or how much data a list walk costs.

I will keep the up-front approach. Next to pages, each Collection gets a parallel vector with the gzip form of every page, filled in Build right after page.dump(). That way no request pays for compression, and the timing stays about the client, not the server. To get output close to a real server, I compress at level 1, which is nginx's default. I use deflateInit2 with window bits 15+16 so zlib writes a gzip wrapper rather than a raw zlib stream. I size the output buffer with deflateBound, which lets a single deflate call with Z_FINISH finish the stream. Then I trim the buffer to total_out. Any zlib failure calls abort, because a benchmark fixture that cannot build its pages should stop at once. The casts to uInt are fine at these page sizes. The build also has to link zlib, and that still needs a look.

Both list paths go through one lambda, page_answer. It checks whether the Accept-Encoding header contains "gzip" and picks the compressed or plain body. When it compresses, it adds the Content-Encoding header. It then updates three counters: pages served, body bytes actually sent, and the gzip size of that page. The gzip size is counted whether or not the page was sent compressed. A test can then compare page_bytes with page_gzip_bytes: if they are equal, the client accepted gzip; if not, the gap is what compression would have saved. The handler probably runs on several connections at once, given that created is guarded by a mutex, so the counters are std::atomic<long long> and need no lock.

The edges are worth stating. The 400 answer for an unknown start is not a page, so it is not counted. Single-record GETs by id stay uncompressed and uncounted, since the stats are about list walks. The header check is a plain substring match, so a value like "gzip;q=0" would still count as accepting. For a fake server that is acceptable, but I will note it. Whether r.Header matches header names case-insensitively needs a check in the fake server.

Collection is built with aggregate initialisation, so both uses in main need one more {} for the new member. The /_stats object gains pages, page_bytes and page_gzip_bytes after connections and requests, and the header comment has to describe the new fields and the compression behaviour.

A test should cover several things. /_stats carries the three new fields, and pages counts only list pages. A request that accepts gzip gets Content-Encoding: gzip, and the body gunzips to exactly the plain page. After such a walk, page_bytes equals page_gzip_bytes. A request without gzip gets the plain page with no encoding header, and its page_bytes is larger than its page_gzip_bytes.